The totals at the top of a report page sometimes show a figure that no report on that page adds up the same way. Pages holding reports I, i, C or H get an imported-KB line, but those reports also count areas that have bytes and no message, which A leaves out, so the reader sees two different numbers for what looks like the same thing. Page i also gets an imported-message count. Each totals line should appear only when some report on the page has a total row that adds up exactly that figure, with the earlier window's value where R or S compares.

SummarizePage collects the page's report letters and decides which totals lines to push with nested Has checks. Area totals appear for "AIiERCH": imported count for "AIiRCH", exported for "AERC", imported KB for "AIiCH". Link totals appear for "LFTS", and sessions for "Bb", with the ok count only under B. The before column is filled for areas when R is present and for links when S is. The faulty cases are the imported-KB line on I, i, C and H pages, and the imported count on i. Those reports' total rows don't sum the figure as A does: i's bytes, and C's and H's, include areas with bytes but no message. So the summary line disagrees with the row beneath it. The rule I want is that a line is shown only where a report on the page shows that figure as its own total row adds it up. That means imported count for "AIRCH", imported KB for A alone, and the rest unchanged.

I could just edit the letter strings in the nested ifs, but the letters that show a line are spread across an outer guard and an inner one, and that spread is how these mismatches crept in. I'd rather describe each line once, with its name, the letters that show it, the letters that compare it, and its current and before values, and loop over that. Then each rule sits on one line next to the comment that justifies it. Another option is to change TotalsOfAreas so its bytes match C and H. But that breaks agreement with A, which leaves those areas out, and that needs a look before anyone tries it. The cost of the table is that area, link and session totals are now always computed, even on pages that show none of them. That seems acceptable for a per-page summary.

Edge cases: a page whose letters match no line gets no figures. summary.compared stays true exactly when R or S is present. A line whose compared_by is empty, or not on the page, gets an empty before string, as before. The line order stays imported, exported, imported KB, received, sent, sessions ok, sessions failed. The sessions-failed line still needs B or b, and sessions ok needs B. I'll check that Has with an empty letter set returns false, so lines with no compared_by never fill before.

Tests should pin these cases down:
- A page of only i shows neither the imported count nor imported KB.
- C, H, I and R pages show the imported count but not KB.
- A shows both counts and KB.
- R adds before values to the area counts only.
- S adds them to received and sent only.
- b alone yields just sessions failed.